Unpacking a subject package only counts the bytes written into files against its size budget and the disk's free space. Folders cost nothing, an empty file costs nothing, and a small file counts as its few bytes even though the disk gives it a whole block. A package of many tiny or empty files, or of names reaching many folders deep, can therefore take far more of the disk than the budget allows. It can even fill a nearly full disk. The unpacker should count what the disk really gives up and refuse names that reach implausibly deep.

Today `setBudget` sets the budget to the package size times `maxRatio`, capped at `maxTotalBytes`. It lowers the budget to `bytesAvailable()` minus `keepFreeBytes` when that is smaller. After that the only thing charged is the `take` lambda in `copyEntryData`, which adds each decoded chunk's size to `m_totalBytes`. Folders are made with `QDir().mkpath`, both for folder entries and for a file's parent, and nothing counts them. A zero-length file adds nothing. `safeRelativePath` rejects absolute names, backslashes, colons, NUL and empty, "." or ".." parts, but it puts no bound on how many folders a name implies.

I want the tally to reflect disk usage. I will read the block size from the same `QStorageInfo`, falling back to 4096 when the disk gives none, and keep it in `m_blockBytes`. Each new file is charged one block before it is opened. As a file grows, the `take` lambda charges only the growth in whole blocks. It compares the rounded-up size before and after the chunk, and the rounding never goes below one block, so the block already charged when the file was made is not counted twice. Each folder I actually create is charged one block before `mkdir`, so I stop before the disk is touched rather than after. That rules out `mkpath`, which creates a whole chain at once and cannot tell me how many folders it made. A small `makeFolders` walks the components instead and skips those that already exist as real directories. A component that exists as a symlink is not skipped. It gets charged and then fails at `mkdir`, which is the outcome I want, since the tree should hold only real folders. The two failure messages, for disk space and for the package's total size, move out of `take` into one `charge` helper so folders, new files and data share them.

The entry-count cap alone does not cover this. It bounds how many entries there are, but not what each costs against a nearly full disk. That is why I charge blocks rather than just counting entries.

Depth gets a hard cap as well. Pictures sit one or two folders down, so I will allow at most four, `kMostFolders`. For a folder entry every part is a folder. For a file, the last part is the file itself. A file at "a/b/c/d/x.png" therefore passes, and one a level deeper is refused by `safeRelativePath` returning empty. A long chain of names is refused outright instead of being paid for folder by folder.

To test a nearly full disk without one, `Limits` gains a `freeBytes` field. When it is negative the disk is read; otherwise the value stands in for the disk's free space. `m_budgetIsDiskSpace` then becomes `freeBytes >= 0 && spare < m_budget`, so an invalid storage info still leaves the ratio budget alone. The class comment in the header has to describe the new accounting and the depth rule, and the header declares the two helpers and `m_blockBytes`.

Tests should pin several things. A package of many empty files must fail once their blocks pass the budget, with the disk-space message when `freeBytes` is set low. Folder entries and implied parent folders must be charged. Data in a file should be counted in blocks: a one-byte file costs exactly one block, not two. Names four folders deep must unpack and five must be refused. An ordinary package must still unpack within its usual budget.